When a library routine with an AnyString parameter is called with something that is not text (a number, for instance), our compiler does not treat it the way the reference engine does. There, such a call compiles, but its result fits only a variant, and the call fails when it runs. Anywhere else, including as an argument to a built-in, it is a type mismatch. Separately, Ord over High or Low of a non-ordinal type should still be refused. Scripts should be accepted or refused exactly as the reference engine decides.

Today `callRoutine` passes `arguments` an out-pointer, `firstArgument`, which records only the type of the first argument as written. That type decides whether a `keepsCharacter` routine wraps its result in `CharacterTextExpr`. Nothing records that an AnyString parameter received a value that is not textual, so the call probably comes out as an ordinary string-typed call, or as a compile-time mismatch. I need a second fact from `arguments`. Rather than add another out-pointer, I'll replace the pointer with a small `ArgumentNotes` struct that holds `firstType` and `failsWhenRun`. A `takesOnlyWhenRun` predicate sets the flag when the parameter is named "AnyString" and the argument is not `isTextual`, meaning not a string, a character or a variant.

To carry the outcome, I'll add `failedCallType` to `BasicTypes`. It is a distinct type object that later code recognizes by identity. `callRoutine` swaps it in for the result when the flag is set and the declared result is a string, and leaves script routines alone. `convert` then refuses the value at run time when the target is a variant and returns a mismatch for any other target. `builtinCall` defers a type mismatch when any argument has this type. `takesOnlyWhenRun` excludes `failedCallType` itself, so such a result passed on to another AnyString parameter goes through `convert` and fails there, rather than compiling as another call that fails when run.

The same header needs `ordinalTypeBound_`. High or Low of any named type now sets `typeBoundMismatch_`, and Ord must clear the pending error only when that type is ordinal. `raisePending` has to reset the new flag along with the others. Tests should cover these cases: such a call assigned to a variant compiles and fails at run; assigned to a string it is refused; used as a built-in argument it is refused; Ord(High(TColor)) is accepted; and High or Low of a non-ordinal type inside Ord is still refused.